Switching the effect mode between echo and reverb is supposed to re-point the six effect knobs: level, delay, feedback, high damp, low damp and phase. Today the effect page does that itself, from its own table of echo and reverb parameters and hand-counted position counts. That duplicates what the page-knob definitions should already say about each knob, and the two copies can drift apart. Each knob's echo and reverb parameters should be stated once, with the knob definitions, and the effect page should just ask the knobs to refresh.

At present EFFECT_Mode_Change walks kKnobRoles. For each knob it picks the echo or reverb ParamId. In reverb mode it skips the low-damp knob, whose reverb entry is ParamId::Count, then calls SetParam, SetPositions with a literal count (101, 93/51, 61, 2 and so on) and ShowRow from GetParam. Those counts and parameter pairs are a second copy of facts that belong to the page knobs. The page-knob table now carries a KnobField per knob with an echo FieldRef and, where one exists, a reverb FieldRef. Low damp has no reverb field and is marked as fixed. So the effect page's table is redundant and should go.

I could keep the loop and read the fields from the page-knob table. That would still tie the effect page to knob internals: positions, parameter choice, and how a row is shown. Instead I'll call a hook, m_hooks.showKnobs, guarded for being unset. Whoever owns the knobs then re-reads which field applies for the current mode and shows it. The effect page keeps its own job of raising the reverb cover and handling the tap cover. In echo mode it still calls Show_Tap_Knobs after the refresh, so the tap knobs aren't overwritten.

The hook has to be wired where the hooks are built. Its implementation probably has to choose the echo or reverb field from the same store value the page uses, so both agree on the mode. A test should switch the mode both ways and check three things. Each knob edits the right parameter, with the range it had before. Low damp still shows its echo value in reverb mode. The tap knobs still reflect the selected tap.